Two problems come from the one-tap guard. In the channel's apply-game list, applying for one game holds the whole list, so the other rows' buttons do nothing until that request ends. Only the game being applied for should be held.

In coin recharge, the cashier opens in the browser, and the hold on 去支付 ends when the request ends. Quick repeat taps therefore open extra orders. The button should stay held while the user is at the cashier. It should free up when the payment result comes back, or when the user returns to the window. If the window never lost focus, it should free up after a few seconds.

Today a hold is keyed by trigger plus an optional `what` string, but `qmOnePress` only takes the trigger, so the apply-game screen holds `tableView()` as a whole. I'll add an overload of `qmOnePress` that takes `what`, and have the old one forward to it with an empty string. The apply screen can then pass the game ID, and `isApplying` takes that ID too. I'll also update the header comment so it names a list record as a valid trigger.

For the cashier, the hold is dropped once the request layer answers, which is too early because the real wait happens in another application. I'll keep a copy of the hold in a keeper object parented to the hold's mark, so it still goes away with the trigger. The keeper needs `mark()` exposed on the hold. It watches the trigger's window for WindowDeactivate, then WindowActivate. A plain activation without a deactivation first must not release it. While the window stays active, a timer bounds the hold instead; that limit is `qmAwayHoldMs`, settable so tests can change it. The function returns a release callback for when the payment result arrives. That callback is guarded by a QPointer, so it is harmless after the keeper is gone. A hold that is null or already marked-out gets a no-op.

Tests should cover several things:
- repeat taps during the away state open no new order;
- release comes from the result, from returning to the window, and from the timeout;
- after release, the next tap makes a new order;
- taps are spaced past the double-click interval.

The existing two-order test needs a browser visit between its presses.